The on/off settings in the download view are Accelerate, auto-remove completed, auto-play all, auto-open folder and auto-quit the app. Each one is wired up twice, once to report its checked state and once to flip the setting when the command runs. The two switch statements have to be kept in step by hand. Adding a toggle means editing both, and if one is missed, the menu check mark and the actual setting can disagree. Each toggle should be declared in one place, with checked state and toggling following from that single entry. Existing behaviour should not change.

Right now `IsCommandChecked` fetches `AppSettings()` and switches on the command id. It returns `m_accelerate`, `m_autoRemoveCompleted`, `m_autoPlayAll`, `m_autoOpenFolder` or `m_autoQuitApp`. It asks the manager for `kCmdPowerOffWhenDone`, and by default it checks whether the id falls in the column command range and that column is shown. `RunCommand` has a matching run of cases, each calling `ToggleSetting` with the same member pointer. So each of the five toggles lives as a command/member pair in two separate switches, and nothing ties the two lists together.

`ToggleSetting` already takes a `bool CAppSettings::*`, so the pairing is plain data. I'll put a small table of {command, member pointer} entries in the anonymous namespace, plus a lookup that returns the matching entry or nullptr. Both call sites then ask the table first. `IsCommandChecked` dereferences the settings and applies the member pointer. `RunCommand` passes the member pointer to `ToggleSetting`. I considered keeping the switches and adding a static check, but a table that is the single source is simpler. The lookup is a linear scan over five entries, which is fine. Power-off stays separate because it is state on the manager, not a settings member. The column commands also stay separate because they are computed from a range.

In `RunCommand` the toggle lookup has to go into the `default:` branch before the column range test. Otherwise a toggle id would fall through to nothing. That still needs a look if any toggle id could sit inside `kCmdColumnFirst`..`kCmdColumnLast`. The old switch cases would have won over the range there, and checking the table first keeps that same order in both functions. The explicit `kCmdPowerOffWhenDone` case stays ahead of `default:`, so it is unaffected. In `IsCommandChecked` I'll test the table, then power-off, then the column range, which keeps the same results for every id.

`AppSettings()` returns a `shared_ptr<const CAppSettings>`. Dereferencing the temporary and applying `.*` inside the return expression is fine, because the temporary lives until the end of the full expression. I'm not adding new settings, so nothing else in this file should need to change. Probably nothing outside it references these switch cases either.

A test should check that each of the five commands reports its setting's current value, that running it flips exactly that setting, and that the checked state follows afterwards. It should also confirm that power-off and the column commands still check and toggle as before. The UI test alongside is also being adjusted: `RunEvents` now waits on a `QEventLoop` with a single-shot timer instead of busy-polling `processEvents`, and the served media grows from 1 << 20 to 8 << 20 bytes, at the existing 30000 bytes per second. That is separate from this refactor but worth keeping green with it.